Over a long session the main window's memory keeps creeping up. Each new entry seems to leave more memory in use, and nothing in the refresh benchmark would show it, because the benchmark only measures time. I want the benchmark run to also report the process's resident memory early on and again after thousands of varied entries, including the worst ones, so we can see that memory levels off. The benchmark also always runs offscreen. It should be possible to time the real window under X11 too, since offscreen figures may not match what users see.

Today every entry in this benchmark is a wall-clock timing: typing an entry, picking a split, a random pick after a thousand picks, switching Compact Trees, and Copy Picture. Each is reported as a median beside its floor. `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally before building `QApplication`, so even an explicit `QT_QPA_PLATFORM=xcb` in the environment is overwritten. Nothing in the run says how much memory the window holds.

The likely cause of the growth is the style's pixmap cache. It keeps a picture of every box and bar size it has drawn, and trees keep producing new widths. The window constructor is getting a small cache limit for that reason. A fix like this needs something to hold it in place: a measurement over a long, varied run that would show a return to steady growth. A timing alone would not catch that.

For the reading I take `/proc/self/statm`, whose second field is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. I considered `getrusage`, but its `ru_maxrss` is a peak, and I want the current value at two points. This ties the measurement to Linux. If the file cannot be read or `fscanf` does not find two fields, the function returns 0. A zero in the output therefore means "unreadable", not "no memory". The result goes into `state.counters` rather than the time column. I register this entry with `benchmark::RegisterBenchmark` directly and `Iterations(1)`, instead of going through the file's `Register` helper. Repeating 3,000 entries five times would just pile more state onto the same window and blur the two samples, and the helper probably sets up the repetitions used for the medians. I still need to check whether the closing ratio table expects every entry to have a floor, and whether it skips this one cleanly.

The input has to be varied yet repeatable, so I use `std::mt19937_64` with a fixed seed. The digit count runs from 1 to 15. The value is `1 + generator() % (limit - 1)`, which never yields zero and stays below the 10 to the power `digits` limit. 10^15 fits easily in a `uint64_t`. Some values come out shorter than the chosen length, which is harmless. Every tenth entry replaces the random one with one of five worst cases, cycling through them, so the heavy trees recur throughout the run. I sample after entry 100 as the baseline, once the caches have warmed up, and again after entry 3,000.

For the platform, I only set offscreen when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`. A variable that is set but empty still falls back to offscreen, and `xcb` can be requested to time the window under X11. The header comment has to say both things: the platform choice and the new memory entry.

What this should pin down is that `rss_mb_after_3000` stays close to `rss_mb_after_100`. If the cache limit in the window is dropped, the gap between the two counters should widen again. I leave the exact tolerance to whoever reads the run rather than building a threshold into the benchmark.